Downloaded product version info must be refused when it carries a document type declaration, even though the toolkit's own XML parser would accept it. Today nothing shows that such a document ends as a failure rather than being used, so a regression could slip through. The download tests need a case that pins this down. Their waits should also allow for a slow or busy machine without failing. The stop test must still show that stopping cancels a stalled request, rather than the request simply running out its own time.

The fixture's Download helper starts the thread and checks that it reports an outcome within 10 s. It then requires stopThread to return within 3 s. EveryFailureEndsFailed serves a list of bad documents and loops over the paths, resetting calls each time and expecting Download to fail. The paths are an error page, an empty body, malformed XML, the wrong root, entries that are not public, and a missing path. None of these is well-formed, public, correctly rooted XML that is turned away only for a declaration. So routing the parse through the stricter outside-XML parser is not tested here.

I add a "/refused" document. It has the right root and a public Alpha 1.0 entry, which would be usable on its own, but it is preceded by a DOCTYPE. Because everything else is usable, a failure on that path can only come from the refusal. That makes it a real test of the parser choice, not another malformed case. The version checker tests get a matching "refused feed" case that puts a DOCTYPE before the rss root and expects the error to be shown.

The short waits only matter when a thread is slow, and a longer bound costs nothing when it finishes early. So the waits in the helper and in the unreachable-service test go to 60 s. The stall test is different. If stopThread's wait were longer than the request's own 30 s time-out, the test would pass even if stopping never cancelled anything. So that wait becomes 20 s, and the comment says why. The version checker's stall test needs the same reasoning and the same value. Its waitForThreadToExit calls simply become longer.